When a long pause runs on the virtual clock with an event queued far ahead, for example a posted action a billion milliseconds out, the scheduler never skips idle time. It steps through every background tick (music, scrolling title) until that event, which makes such waits needlessly slow. Once no game timer is running, a long pause should skip ahead to the queued event, run it at its exact time, and then carry on to the pause's end. Separately, callers need to be able to ask whether input is still queued on virtual time.

Today advanceTo steps the clock normally for the first kIdleJumpMs, and after that it jumps to the end only if isBusy() is false. isBusy counts any live entry that is not background work, so a plain posted event also counts. With such an event far ahead, the jump never happens and runNext grinds through every background tick until the event comes due. The condition is too broad. Only a running game timer needs real stepping, because its ticks fire at every step. A queued event has a fixed due time, so nothing between now and then needs stepping.

I'll give advanceTo a narrower test, isGameTimerRunning, which looks for live timer entries that are not background. When it is false, the clock jumps to the earlier of untilMs and the next event's due time, and the loop keeps going instead of breaking, so runNext runs the event and later jumps can follow. nextEventDue takes the first non-timer, non-background entry in queue_. The map is keyed by time first, so that entry is the earliest one, and when there is none it returns kEndOfTimeMs. jumpIdle must now shift only background entries and leave events at their own times. Otherwise the event would be pushed forward by the shift and run late. A jump of zero, when the event is due right now, does no harm. After a jump to untilMs I still rely on runNext returning false so the loop ends, and that is worth confirming.

On virtual time, input arrives only as a queued event, so isInputQueued overrides the base scheduler's virtual and reports whether nextEventDue is before kEndOfTimeMs. A test should use minute-long background music and an event at 1e9 with a pause of 2e6 seconds. It should check that the event runs at exactly 1e9, that the clock ends at 2e9, that isInputQueued goes from true to false, and that the ticks stay within about two hours' worth.